Converting many archives in one pass is slower than it should be. For every manifest entry, the reader makes sure of the target folder tree again. For a flattened name, it probably also reads the folder to look for a file whose name differs only in case, even though the folder was just emptied and holds only what this walk wrote. Results must stay exactly the same, including case folding and refusing to overwrite a read-only file, with far less filesystem work per entry.

Right now ExtractCurrentEntry calls CreateFolderTree on the target folder for every entry. ExtractFile then runs CreateParentFolders and CreateAlways, which probably searches the folder for a case-variant match and reports the path it used. When the caller has just emptied the folder under the extraction lock, that search can only find the lock file or files this same walk wrote. So I can keep a small list of written names, each with whether the entry's DOS attributes marked it read-only, and match against that list. I'm not moving the case-insensitive lookup into the OS or dropping it, because two entries differing only in ASCII case must still end up in one file under the first name. If that earlier file was read-only, the open must fail with EACCES, as it would against a real read-only file. I also remember the last folder I made sure of in m_readyFolder so the tree check runs once per walk.

The shortcut only applies to flattened names, meaning those without a slash, and only when the caller opts in. Nested names still go through CreateParentFolders and CreateAlways. The list entry is updated only after the data is copied, replacing any earlier entry of the same name. ExtractAllEntries must clear both fields at its start. The caller's ExtractJarManifest needs a defaulted targetEmptied argument and should pass true only after the lock has emptied the folder. I still need to check that no manifest entry can collide with the lock file name. Tests should cover case-variant duplicates, a read-only first copy, nested names, and the default path being unchanged.